The traffic reader test that holds a UDP port open, to force "READER ERROR", builds its socket with raw POSIX calls and headers. Because of that it cannot build on Windows. The test should compile and pass on every platform the program supports, with the same behaviour.

Right now ReaderErrorEndsTheRun opens a UDP socket with ::socket, zeroes a sockaddr_in with only AF_INET set, and binds it to an ephemeral port with ::bind. It then asserts that the bind returned 0 and reads the port through gf_localPort. Doing this needs netinet/in.h and sys/socket.h, which do not exist under MinGW. The socket tests have the same bind-without-reuse probe, so I would rather put it in one shared test helper, test::bindUdpExclusively in support/platform.h, than add #ifdefs in each file.

The helper returns a Socket, and that Socket is invalid when the bind fails. So the assertion turns into holder.valid() rather than a check on the return code. The port still comes from gf_localPort on the held socket. The important part is "exclusively". On Windows a plain bind can still be shared unless the exclusive-address option is set, so the helper has to set it. Otherwise the reader would not fail. The test should still show that the run ends with the reader-error exit reason.